The test environment can make a file's digest run out of memory only at the moment the file is opened. Nothing lets a test make memory run out partway through reading a file. That matters because a read can run on a separate reading thread, where an escaping std::bad_alloc would end the whole program instead of just the job. I want tests to be able to inject an out-of-memory fault either at open or after a chosen number of bytes have been read. The digest tests should then show that either fault ends the job cleanly on every engine and reader.

Today FaultEnv keeps a vector, opens_out_of_memory. OpenForDigest throws std::bad_alloc when the path is in that vector, before the real file is even opened. Read failures exist separately: reads_fail_after wraps the stream in FailingRead. That wrapper returns -1 from any read starting at or beyond its good_ byte count, and its last_error reports EIO. So a test can make a read fail, or make an open throw, but it cannot make a read throw. The path that worries me most is the overlapped reader. There a read runs inside a jthread, and an exception escaping that thread calls std::terminate.

I'll replace the vector with a map, out_of_memory_after, from path to a byte count. A value of 0 keeps the old meaning: OpenForDigest throws at the open. Any other value means the first read at or past that many bytes throws. I considered a new stream wrapper, but FailingRead already does the exact position check I need. A flag that makes it throw std::bad_alloc where it would otherwise return -1 is the smallest addition, and it keeps both faults triggering at the same bound.

For wrapping order, the reads_fail_after wrapper goes on first and the out-of-memory one outermost. Both clamp a read to their own good_ bound, so if a test sets both on one path, whichever bound is lower fires first. I also have to stop the early return after the reads_fail_after lookup, so the second wrapper still gets applied. A value of 0 throws before the stream exists, so no wrapper is built in that case. The last_error of EIO is irrelevant when the read throws.

Everything that used opens_out_of_memory has to move to the map. The maker test becomes an entry of 0, with a comment saying it fires at its open. The production side also needs work so a throwing read is survivable. ReadOverlapped has to catch whatever the reader thread's read throws, store it, and rethrow it on the hasher's thread once the buffer is marked full. Otherwise the new test would just abort the process. While running these cases I'll also check that DigestAhead behaves with one job. The hand sizing and which claimed entry the scalar path digests probably need a second look.

The DigestAhead test should become table-driven over several cases. One is file 25 at open. Another is file 25 after 10,000 bytes. The last is a 9 MiB file 30 that faults after 2 MiB, which is large enough that it probably goes through the overlapped reader. Each case runs over every setting and checks four things: the job ends with a fault, the fault rethrows as std::bad_alloc, no file after the culprit ends it, and with one job the culprit is exactly where it stops. A case-specific name in the messages will make failures identifiable.